When a speaker walks across the screen just as the slide changes, the robust slide change detector often rejects the real change at its second look, so new slides get missed. I want such changes accepted. The behaviour should be switchable from the settings file like the other slide options, defaulting to on.

The detector holds cells of new content as pending and checks them again at a second look. When the new content covers most of the slide and the speaker moves meanwhile, the cells the body passes over look different between the two looks and count against the change. My plan covers large changes only, those taking over half the visible slide judged without the person mask. For those, cells where something moved since the first look, or that fall on a body in the later image, tell nothing and are ignored. Smaller changes keep today's strict check, because for them motion may well be the only thing that changed. I keep a pendingWhole_ flag beside pending_ in RobustChangeDetector to mark the large case.

Keeping the old behaviour reachable means adding slideConfirmMoving to ChangeDetectorOptions, defaulting to 1. The settings file needs to read it in the slides section next to slideJoinLooks and write it back the same way, so a round trip keeps the value. The options builder must pass it through in position right after slideJoinLooks. Tests should cover two cases. A slide change with a walking speaker should be confirmed when the option is 1 and rejected when it is 0. A small pending change with motion should behave the same either way.